When a periodic server check fails, the error report is supposed to tell the user why before anything else happens. On some platforms the overdue check timer fires before the queued report opens, so the next check holds the window again, and the user sees a frozen window with no explanation. The next check must not begin until the report is on the screen with its text drawn.

Today showReal builds a plain QMessageBox and calls exec(), and nothing tells the caller when the box is actually visible. reportLater queues the report, but the timer keeps running. A failed tick has often outlasted its interval, and some platforms deliver that overdue timer before the queued call. The next blocking check then starts before the box is drawn. What I need is a signal that fires once, when the box's first paint has happened. I subclass QMessageBox, override paintEvent, and after the base paint queue the callback once, clearing it with std::exchange. The queue is tied to the box as context, so the call is dropped if the box is destroyed before it runs. The paint draws the box and its children in one pass, so the text is drawn by the time the callback runs.

The callback goes in DialogRequest as shown, and showErrorReport passes it through. MainWindow stops the timer in reportLater and resumes it from that callback. The caller also calls it after exec() returns, guarded by a shared flag so it acts once, because a box closed before it was ever drawn must still resume the timer. Handlers that stand in for the dialog should call shown when they take the request. The test fixture also needs a way to show the real box, so I expose showOnScreen from the anonymous namespace. A test should record the order of events on the real screen: each "check" as the grid becomes disabled, and "drawn" as box text is painted. It should cover a hung server and a refused connection with the shortest interval.